The test fixtures can only write BSP files in version 29 and BSP2 form, and only as a small set of floors. We now read a map's solid space by walking its BSP tree of planes, nodes and leaves, and that reader has nothing to test against: no fixture has a known layout of solid, empty, water and sky, and none uses the RMQ "2PSB" format, whose node and leaf sizes differ from the other two. We need tree fixtures in all three formats, with regions at known places and a very deep tree, plus inspectable copies for manual checks.

Today the helper file assembles a BSP from fifteen lump strings, and `Assemble` takes a bool: true writes the "BSP2" magic, false writes the long 29. `MakeBsp` builds a floor fixture on top of it, and `MakeBspOfSharedEdges` builds one out of many faces sharing edges. Neither builds a tree that means anything as space. The solid space reader needs planes, nodes, leaves and the world model's head node, and it has to handle three layouts, not two.

A bool cannot name three formats, so I replace it with a `BspKind` of version 29, RMQ and BSP2. RMQ writes the magic "2PSB". The two existing callers change to pass a kind. `MakeBsp` keeps its bool argument and maps it onto a kind, so its callers, including the generator's "bsp29" and "bsp2" files, stay as they are.

The widths differ by format. Version 29 stores node children, node face ranges, and leaf mark-surface ranges as shorts. RMQ and BSP2 store them as longs, which is the `wide` flag passed to the Writer's `Index`. Bounds are shorts in version 29 and RMQ and floats in BSP2. That gives nodes of 24, 32 and 44 bytes and leaves of 28, 32 and 44. I expose `BspNodeSize` and `BspLeafSize` so tests can check lump lengths and cut lumps short without repeating the numbers. Each plane's type is 0 to 2 when its normal is exactly a unit axis, else 3. The model lump holds one world model of 9 floats and 7 longs, all zero, so the head node is 0. Bounds and face ranges stay zero because the solid space reader does not use them.

I build a separate `MakeTreeBsp` from a plane list, node list and leaf contents rather than extend `MakeBsp`. The floor fixture is made of faces and edges. A tree fixture needs none of those, and mixing the two would make each harder to reason about. Children use the usual encoding, minus one minus the leaf index, which is what the `Leaf` helper gives. The room is a box from 0 to 256 in x, 0 to 128 in y and 0 to 160 in z, with leaf 0 as the solid void outside. Inside, a solid wall runs between x 120 and 136. West of the wall there is sky above z 128 and empty space below. East of the wall it is solid above z 128, empty down to z 32, and water below that. Leaf contents are -2, -1, -1, -3, -6. Plane 7 is reused by nodes 7 and 9, so the west and east ceilings share plane 7 while staying separate nodes.

`MakeChainBsp` builds `depth` nodes on the plane z 0. Each front child goes one node deeper and ends in an empty leaf, and each back child is solid. This tests that the reader copes with a tree far deeper than a room, whether by walking it without recursion or by refusing it with an error. The generator should also write a "room" file for every kind so the layout can be opened by hand. The header needs the enum, an array of every kind, and the new declarations. The fuzzer now also feeds arbitrary bytes to `SolidSpace::Read` and probes a far-away point.

Tests should check, in each format, a point in every region: the void, the wall, the western room, the western sky, the eastern room, the water, and the solid above it. They should check points on either side of each plane so the front/back sense is right. A deep chain should read and answer empty above z 0 and solid below. Truncated node or leaf lumps, found with the size helpers, should fail with an error rather than read past the end.